The update check reads the feed with no upper bound, so a server that keeps sending keeps the check reading and holding memory. A real feed is only a few kilobytes. The check should stop at a sensible limit and end with a clear "feed too large" server error. Separately, the feed's stated download size is ignored today. It should be read and passed along to the update offer and the download, so the size can be taken into account later.

Right now MacPADVersionCheckSocket takes whatever body TimeOutSocket delivers and scans it for fixed markers. Nothing caps the transfer, so an endless or huge response is read in full before scan runs. TimeOutSocket seems to offer a byte limit through SetMaxBytes and to report a kTooLarge error. I would rather use that in the constructor than count bytes in scan, because the transfer has to stop while it is still arriving. A cap of one megabyte leaves plenty of room for long release notes. The Error handler has to map kTooLarge to kServerError with a message of its own instead of the generic socket error. A test with an endless server should show the check ending near the limit.

For the size, I can follow the existing marker style. I find the productDownloadSize key and accept only an integer or string element that follows it directly. The value must parse as a whole number above 0, and anything else gives 0. Negative numbers, words, overflow and a value that does not follow its key each need a test case. The size then goes through OnOpenVersionCheck into WNDCheckNew::NewVersion as a defaulted parameter, and on to GetFile.